When a row in the grid control is selected or drop-highlighted, the cell texts already get their owner-supplied colour only if it can be read on the highlight. An owner that paints over the whole row afterwards, in the row post-paint, still gets its text colour applied as it is. A dark or teal colour can then disappear against the highlight. Owner text drawn in the row post-paint should be adjusted the same way the cells are, judged against what the highlighted row actually shows. That is the plain highlight, or its blend with the background bitmap.

Right now RowLayouter keeps whether the row is highlighted in a private member, m_highlighted, and the colour the texts sit on in m_highlightFill. Build sets the first. LayoutBackground sets the second to either m_colours.highlight or, when a background bitmap is blended, Blend(backgroundMean, highlight, 25). Only the text-piece builder reads them, passing them to ReadableTextColour. Once Build returns, both are hidden inside the layouter. The control's ApplyCellInfo, which applies GFXCF_TEXTCOLOR for owner callbacks, therefore has nothing to judge the owner's colour against, so post-paint text goes out unchanged.

I'll move both values into RowLayout, the struct the control already keeps as m_rowLayout and hands to RowPainter. Build sets out.highlighted from the computed flag and resets out.highlightFill to 0 on every row, so nothing is left over from the previous row. LayoutBackground then writes m_layout.highlightFill. The text pieces read the same fields, so cell behaviour stays as it is. I could instead recompute the fill on the control side. That would repeat the bitmap and blend logic and could drift from what was actually laid out, so carrying the laid-out result is better.

On the control side, PaintRowLayout's callback sets a flag only while it sends a GFXCELL_ROWPAINT request. ApplyCellInfo then corrects the owner colour only under that flag and only on a highlighted row, using rowText as the fallback. Other requests are left alone, including the preview strip, which lies outside the highlight. The flag must be cleared after each send. For a non-highlighted row, highlightFill stays 0 and is never used.

A test should select a row whose owner post-paint asks for a colour that is poor against the highlight, and check that the drawn text is readable. It should also check the blended-bitmap case, where the fill is the blend rather than the raw highlight, and that unselected rows keep the owner's exact colour.